The solver's preconditioned conjugate-gradient linear solver is not yet part of the solver's components. It is not held alongside the BVHs and narrow-phase detector, it gets no mesh or simulation data, and it is never JIT-compiled. The solver needs it wired in and compiled after the narrow-phase detector, and a test should confirm this.

Today SolverHelper holds lbvh_face, lbvh_edge and narrow_phase_detector by value, and its comment says the linear solver joins once it becomes part of the build. set_data_pointer points the interface's raw pointers at those members. compile() logs each stage in turn: energy kernels, LBVH, then the narrow phase detector. So I add a ConjugateGradientSolver member to SolverHelper and a pcg_solver pointer on the interface. I set that pointer in set_data_pointer the same way as the others, rather than giving the interface its own instance. At the end of compile() I log "JIT Compiling Solver...", hand the solver the host and device mesh and sim data, and call its compile. It has to come last, because those data pointers must already be set up by then.

In the data-initialisation test I check that f->pcg_solver equals the address of solver_helper.pcg_solver, and that its sim_data and host_mesh_data match the fixture's. I also pin the log order by finding each step's message in the text and requiring energy < lbvh < detector < solver. I assert first that the solver message exists, so a missing message gives a clear failure instead of npos comparing as the largest value.